The expected-string continuation line in the `QCOMPARE` that checks the walked page order is too long for the project's formatting rules, so a formatting check probably flags this test. It should be rewrapped to fit while comparing against exactly the same text.

The test builds the expected `opened.join(' ')` value from several adjacent string literals. The middle literal runs from "142 143 148" through "199 200 ", and with its deep indentation that line comes out over the column width the rest of the file respects. The other two lines are fine. This is layout only: the walk order, the page numbers and the `walk()` loop are all correct, and the joined string must stay byte-for-byte the same.

I will move the "200 " token to the start of the following literal, so the middle line ends at "199 " and the next begins with "200 201". Breaking at a token boundary and keeping the trailing space on the earlier piece keeps the single separators intact when the compiler joins the literals. I do not want to split the comparison into separate checks or build the string some other way, because that would make it harder to read against the page walk. To confirm, I will check that the joined literal still matches the old one exactly and that the test result does not change.